The listing code uses a different naming style from what the project wants. ListingRun's members carry an "m_" prefix, and it calls the HTTP error's accessor as failure(). Other classes such as Recommendations, the loopback test server and the fetch command have the same mismatch. The codebase should follow one convention: data members end in a trailing underscore, and accessors are PascalCase like the rest of the API. Mixed styles make the code harder to read and review. The listing run must behave exactly as it does today.

ListingRun holds a reference to the HttpClient, a copy of StoreSettings, the page counter, the list URL, the sort suffix and the PageIds set. All of them are named with an "m_" prefix. StartListing resets the counter to firstPage - 1, clears the lines and the ids, and sets the sort suffix and list URL. FetchNextPage then increments the counter and stops once it passes lastPage. It checks for cancellation, fetches the page, parses it into the ids and lines, and reports progress. In the catch block it reads the error kind through error.failure(). The rest of the project is moving to trailing-underscore members and PascalCase accessors, so this file stands out.

I rename the members to client_, settings_, pageCounter_, listUrl_, sortSuffix_ and ids_, and use them everywhere in the constructor, StartListing and FetchNextPage. The HttpError accessor becomes Failure(), so the cancelled check has to call the new name. I could add a compatibility alias for the old accessor, but a plain rename keeps one spelling, and the compiler will point to every call site I miss. I also tighten the comment in the catch block a little without changing what it says. The public getters PageCounter(), ListUrl(), CurrentSortSuffix() and Ids() keep their names and only return the renamed fields. Callers of ListingRun see no difference.

The header's member declarations and inline getters need the same renames. Recommendations gets the same treatment for client_, settings_, programFolder_ and recommendFrames_. The global interrupt flag in the fetch command becomes interruptRequested. In the tests, the loopback server's accessors move to Origin(), Requests(), Port() and Connections(). HttpError's declaration also has to expose Failure(), and I still need to check every other place that calls failure().

Nothing about behaviour should change, so the existing tests are the measure. Page bounds stay as they are: the counter starts one below firstPage and the run ends when it exceeds lastPage. A cancelled request still ends the run with RunEnd::Cancelled and no failure text. Any other HttpError still ends it with FailedRequest, puts what() in the outcome and keeps the lines already gathered. A test for that catch path is worth keeping, because it now depends on the renamed accessor.